The frame tests each carry a private copy of the same two helpers: one writes a clock file for a named city in a given time zone, the other finds an open clock by its name. The copies have already drifted. The menu-translation tests write a clock with only its name section. The time-slider tests also give the clock a fixed time-line format. Tests should share one definition that any frame test can use, so clocks are written the same way everywhere and a later fix only has to be made once.

Right now two test files each define WriteClock and ClockNamed inside their anonymous namespaces. ClockNamed is the same in both: it walks Frame.ClockWindows() and returns the child whose ClockName() matches, or null. WriteClock differs. The menu-translation file writes only a [NAME] section with Caption, LocaleID=1033 and TimeZone. The time-slider file adds a [TIME] section with UseFormatList=1 and ListFormat=hh:nn. The slider tests probably depend on that, since they compare label text against ZoneTime's "HH:mm" output.

I will put one version of each helper in the shared frame-fixture header, next to TFrameFixture, and delete the local copies. For the clock file I am keeping the richer version with the hh:nn time line. It is a superset of the other one, and the slider tests need it. For the menu-translation tests this changes the clock files they load: those clocks now carry a [TIME] section. That should not matter to their checks on menu and message texts, but it is a real difference and I should confirm those tests still pass. I am calling the writer WriteZoneClock rather than keeping WriteClock. A header-level name is visible to every includer, and a more specific name is less likely to clash with a local helper somewhere else.

Being in a header brings a few obligations. The functions must be inline. The header needs clock/TMDIChild.h for ClockName(). I will use QStringLiteral instead of the _s literal so the header does not rely on each includer's using-namespace for string literals. I also want ClockNamed to take a const TMainForm&, which needs ClockWindows() to be callable on a const frame. That still needs a look. The header must also see QFile and QTemporaryDir, either directly or through what it already includes, and that needs checking too. Every call site switches to the new writer name. ClockNamed calls stay as they are.

No new test is needed, because this is test plumbing. The existing tests are what pin the behavior. The slider tests must still read times in the zone at hh:nn, including zones with an odd offset like Australia/Lord_Howe and names containing spaces like "New York". The translation tests must still find Tokyo and Atlantis by name once their files carry the extra section.